The axis loop in osVirtualJoystickSet spans two lines. Every other loop in that function sits on a single line. The formatting should match the surrounding style so the function reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

osVirtualJoystickSet returns early when gVirtual is null. Otherwise it pushes four axis values through SDL_JoystickSetVirtualAxis, clamping each to -32768..32767 before narrowing to Sint16. It then sets eight buttons from the low bits of buttons and sets hat 0. The button loop is already a one-line for statement without braces, but the axis loop puts its body on a second line. Nothing is wrong functionally. The problem is only inconsistent layout, probably left over from an earlier line-length limit that no longer applies.

I'll join the axis loop into a single line, matching the button loop. I won't add braces to both loops, because that would be a larger stylistic change than this function needs. The clamp bounds, the Sint16 cast, the loop counts and the early return all stay identical. No other code depends on this layout, so nothing else has to change. No new test is needed. Existing tests of axis clamping and button mapping should still pass unchanged, and a formatter check should report no diff for the function.